When varsifter runs a program whose steps set MEMSIZE=, its resident memory can climb well past that budget, even though the step plans its buffers to fit. Memory freed after one phase of threaded work is not reused or returned to the system. Usage should stay within the step's MEMSIZE=.

Right now main only restarts for BLAS, installs signal handling and calls run. The allocator is left at its default settings. Our large blocks (pages of stored rows, matrices, parsed blocks) start out mapped on their own. But glibc raises its mmap threshold each time such a block is freed. After that, later large blocks land in the per-thread heaps. Blocks one phase's workers free get stuck between the next phase's blocks, the heaps can't shrink, and the resident set grows past MEMSIZE=. I pin M_MMAP_THRESHOLD at 256 KB with mallopt at startup. Setting it explicitly should also stop the threshold from adjusting itself, which is probably better than trimming heaps after each phase or adding our own pooling.

If the user sets MALLOC_MMAP_THRESHOLD_, I leave the setting alone so their choice wins. The memory plan for MEMSIZE=1 and the threaded-pass fallback are probably worth checking too. Tests should pin that a pass whose buffers for all its workers together exceed bufferBytes runs on the calling thread with identical sums. They should also check that the MEMSIZE=1 layout uses one worker and one file with paged rows.